The list editor's tests have become heavy and duplicate other suites. They carry their own includes and their own way of turning a context menu into text. They also check every view's exact removal wording, which the views' own tests should own. When one of those texts changes, tests fail in two places, and menu expectations here look different from everywhere else. I want the list editor tests slimmed down to what the editor itself is responsible for, written in the same shared style as the other view tests. The behaviour they guard must stay fully covered.

Today the list editor test pulls in its own set of Qt widget headers plus the printer and recording message box support headers, and gtest directly. The menu helper builds a QStringList from the menu's actions, using "-" for separators. The other view tests are moving to a shared fixture header and a common menu-rendering helper, and the phone, file overview and designer tests already drop their local Qt includes. So the right move here is to include the shared view fixture header and drop the local includes. MenuTexts becomes MenuEntries, which returns whatever the shared Entries rendering produces for the filled menu. After that, the expected menus are single strings like "+Edit... | +Remove +Add... ", in the same notation as the other view tests, instead of string lists. I still need to check that the fixture header really brings in QMenu, QPushButton, QApplication and QKeyEvent, since PressKey and the button checks rely on them.

The fixture has a use() helper that rebuilds the editor with a different RemovalQuestion and clears the model. It exists only so that one test can loop over File Overview, Dependencies and Properties questions and compare the exact wording of each. That wording belongs to removal::Named and removal::Properties and to the views that choose them. The views' tests are the natural place to check it, so I drop the loop and leave a comment saying so. With the loop gone, use() has no caller besides SetUp. SetUp can build the editor with removal::Named(1) directly and fill the three "name N" / "target N" rows under Name and Target once.

For the selection table I keep the empty, single and two-row cases. The all-three-rows case adds nothing beyond the two-row case for the buttons or the menu. The assertion that Add is always enabled also goes, because the Add entry in each expected menu string covers it. The check of the menu below the rows stays and now compares against "+Add... ".

The two removal tests collapse into one that still pins down the editor's contract. With nothing selected, a Delete key press and a direct removeSelected() show no box. With rows 0 and 2 selected and the answers queued as No then Yes, Delete asks exactly once with YesNo buttons. No removes nothing and keeps the selection at {0, 2}. Clicking the remove button then hands over {2, 0}, last first, and the model still has three rows because the view does the removal, not the editor. Using a two-row selection is what makes the last-first ordering observable; a single row would not show it.

The former second test's follow-up checks move to the end of that same test. Removing row 2 from the model, as the view would after a Yes, should leave the selection at {0}. Then model.clear(), standing in for a refresh, should empty the selection and disable both Edit and Remove, which I fold into one assertion. The earlier variant that removed the only selected row is dropped. Shrinking the selection is the interesting edge; an emptied selection is already covered by the clear.

The Edit/Add/select-all test keeps its boxes.shown emptiness check and otherwise needs no change beyond compiling against the shared header. Whatever the fixture header provides for boxes, removals, select, cell and table must still match how this fixture uses them, so I'll confirm those names before building.